The sheet-drawing canvas can draw discs, ellipses and triangles, but it has no way to draw a five-pointed star. The art for the sheets needs star marks, and doing them today means building them by hand from triangles. Please add a clean, evenly shaped star with one point upward, a given outer radius and centre, filled in one colour.

Canvas already has filled shapes: disc, ellipse, and triangle, which tests each pixel against three edge functions. I could build a star from a pentagon plus five triangles, but the integer vertices would make the points uneven at small sizes. Instead I test each pixel directly in polar form. The centre is given as doubles so it can fall between pixels, and each pixel is sampled at its centre (i + 0.5, j + 0.5). The loops cover the bounding box widened by one pixel. Measuring the angle with atan2(dx, -dy) puts zero straight up. Taking it modulo 2π/5 gives the position inside one point's sector. From that I get t, which is 1 on a point's axis and 0 midway between two points. The allowed radius then blends linearly from an inner radius of 0.42 r up to r.

Adding 2π before the fmod keeps the angle non-negative. Pixels outside the canvas are left to set(), which I expect clips them, but that still needs a check. I need <cmath> and a declaration in the header. A test should confirm that the topmost filled pixel lies on the vertical through cx, and that the shape is mirror-symmetric about that vertical.